The terminal's rule that takes back the X keyboard when no window has it fails in three setups. When Qt reaches X only by falling back (QT_QPA_PLATFORM="wayland;xcb" or "xcb;wayland", or XDG_SESSION_TYPE=wayland with no compositor), keys given to no window never return to the database choice. On a two-screen server with the terminal on ":N.1" and the pointer on the first screen, keys left on the second screen's root are lost, so a scanned badge misses its field. A refused second copy's box also keeps an extra X connection that nobody reads. All three should work, with tests covering them.

Today the rule's state lives in Watch. It has one watched_root, and root_window picks that root from one of the program's windows or, failing that, from the first screen's root. The rule listens on a connection of its own beside Qt's, which the existing comment ties to keep_x_connection_for_the_root. XDisplayProbe can hand its connection over through release(). My reading is that the rule probably gets its connection that way. The probe only connects when the platform is a lone "xcb", because a list such as "wayland;xcb" lets Qt fall back and is not judged. So when Qt lands on X by falling back, the rule has no connection and gives up. The terminal then behaves unlike a terminal on plain X, even though it really is one.

The fix is to stop borrowing the probe's connection. The probe will always record the display it was given, from "-display" or DISPLAY, whichever platform is asked for. It does this before deciding whether it applies, because Qt strips "-display" out of the arguments. Watch keeps that display, and the rule opens its own connection to it. If that connection cannot be made or is lost, the rule is given up as before. Opening a connection there is cheap compared with threading the probe's connection through every path, and it keeps the rule working regardless of how Qt chose X. With release() gone, the probe is simply closed once Qt has connected. That also cures the second complaint: a refused copy's box waits on a person, nothing reads the probe's leftover connection, and the server keeps sending unasked events such as keymap changes to it.

For multiple screens, root_window has to honour the screen number in the display name. I can parse it with xcb_parse_display and step the setup's root iterator that many times, falling back to screen 0 when parsing fails. Keys can also be left on a root other than the terminal's own, so Watch should watch every screen's root and keep a vector of them instead of a single window. Since root_window now reads the display from Watch, it must come after watch() is defined.

In the test file I need a way to count X connections. x_connections_of takes the server socket path from the display number, ignoring any ".screen" suffix. It runs "ss -x -n -H" and collects the peer inode of every stream whose local end names that socket. It then counts the process's /proc fds whose link target matches "socket:[inode]". If ss is missing the test should fail loudly with a message naming scripts/install-deps, so I still need to check that install-deps installs iproute2.

Three tests pin this down. The first runs four rows: both orders of the platform list, a Wayland session type, and a control with neither. Each row strips the Wayland and desktop variables, triggers the "focus-none" stage, and expects focus back on the database choice before choosing the database. The second needs XvfbDisplay to take a screen count, passing one "-screen" argument per screen. It points the terminal at screen ".1", chooses the database, moves the pointer to screen 0, and runs either "focus-root" or "a-window-with-the-keys-goes". It expects focus on the main window and then a mnemonic answered after opening Maria's appointment.

The third starts a second copy while the terminal runs and waits for its box to take the keyboard. It asserts the box holds exactly one X connection and the terminal exactly two. It then presses Return and expects the copy to exit with code 1 and focus to return to the choice. The first two tests restore env through scope guards, and the second restores display too, so later tests are unaffected.